A single-package command to a JSON device fails when an answer to an earlier exchange (a late or repeated frame) arrives first. Today that first frame is taken as the reply and reported as a wrong command, even when the correct answer follows it within the time-out. Such stray frames should be read past while the time-out lasts, so exchanges succeed on a link that delivers late or duplicate replies. When only stray frames come, the result should still be the wrong-command error (5), not a communication error.

Right now `single` calls `ask`, and `ask` calls `receiveFrame` once. `receiveFrame` does one `Recv` and one decode, and whatever decodes is the reply. A leftover answer from an earlier exchange fails the `answer.command != request.command` check, so the call fails even though the real answer may already be in the queue. I don't want to drop the command check, and I don't want to loop in `single` either, because every retry would start a fresh timeout. So I'll give `receiveFrame` an optional predicate that marks a frame as stale. Stale frames get read past, and the receive runs against a single deadline taken from `platform::monotonicMs()`. Each new `Recv` gets only the time left. The loop ends on stop or once the deadline has passed. A frame with a bad check or a timed-out `Recv` still ends the receive as before. `ask` only passes the predicate through, and the default keeps other callers unchanged.

In `single`, I count a frame as stale only if both its command and its session differ from the request. A frame with the same session but the wrong command, or the same command and a different session, still reaches the existing checks. Each frame passed over goes through `logMismatch` with `owner`. If nothing but stale frames came, I return `kResponseFailed` rather than `kCommunicationError`. Tests should cover two cases. First, one late frame followed by the real answer should succeed. Second, a device that only sends earlier-exchange frames should give `kResponseFailed`.